When a thread that the program did not start itself faults, the process dies by the signal's default action. The same happens when a signal sent to the process lands on such a thread. Library threads like these include the font matcher's and the window system's. No exception report is written, the callback never runs, and the process does not leave with exit code 1, so nothing notices the crash or restarts the panel. Any fault on any thread should be reported whenever a callback is installed, and the thread should be identified by its system name.

Today OnFault reads the thread's guard frame from t_pGuard and returns early when there is no guard or no callback, which hands the signal to its default action. The report object the callback receives is the guard's m_pInfo, so a guard is the only place a description of the thread exists. Threads created by the program's own thread layer install a guard and get reported. A pthread that a library creates runs no guard at all. That covers a fault on it, and also a process-directed signal the kernel happens to deliver to it. In both cases the handler sees no guard and lets the process die silently.

The condition should depend on the callback alone. Without a callback the default action is still right, and the documentation of the exception handling should say so. With a callback, a thread without a guard needs its own Core_CExceptionInfo. I can't allocate inside a signal handler, so I'll keep one static, suitably aligned buffer for the whole process and construct the object in it with placement new. Only after ClaimReport has run may the handler touch that buffer, because claiming the report means only one thread reaches that point. I'd rather not give every library thread a guard some other way, since the program doesn't control how those threads are created.

The description comes from the thread's system name, which I read with prctl(PR_GET_NAME). Libraries do name their threads, so this tells the reader which one crashed. The name is copied into a char16_t buffer. Anything outside printable ASCII becomes '?' so the report stays well-formed, and the copy is bounded by both buffer sizes. If the call fails or the name is empty, I'll use "(unnamed thread)". The rest of the path is shared between guarded and unguarded threads: the exception record, the sent-signal text, the callback, and the final _exit(1).

The test starts threads with raw pthread_create, and each thread sets its own name with pthread_setname_np. In one case the thread dereferences a bad address. In the other it waits in pause() until the main thread sends it SIGSEGV with pthread_kill, after a short sleep so the naming happens first. For both cases I'll assert exit code 1, the callback's marker file, a well-formed report, thread_descr equal to the thread's name, and additional_info beginning with the fault address text or the sent-signal text. If pthread_create fails, the child exits with 8, and it exits with 7 if the join ever returns. Either code makes a failure readable.